The C++ sources follow no single style. Some files use two-space indentation with a function's opening brace on the same line, others use four spaces, and long calls are wrapped differently from file to file, including the Win32 calls in this test file. The whole tree should be brought to one consistent layout, so that later reviews show only real changes and not rewrapping noise.

In this test file the logic is fine; only the layout is out of step. In `Recode`, the `MultiByteToWideChar` and `WideCharToMultiByte` calls inside `resize` break their arguments at different points. The `CreateProcessA` call in `TextCopiedByAnX11ProgramBecomesLineZero` breaks before `&startup` in one style and after it in another. The same mismatch shows up elsewhere: the engine-agreement test and the dictionary format header still use two-space indentation, and `SendMessageW(..., LB_GETTEXT, ...)` is wrapped one way in one file and differently in another. The cause is probably code that was wrapped by hand or formatted with different settings. Fixing only the worst lines by hand would leave the next edit to drift again. So I run one formatter configuration over every file and accept whatever wrapping it produces, even where that looks slightly odd, such as `out.resize(` followed by a line break.

Every change here is whitespace or line breaks. Nothing about argument order, casts or behavior should move. The one spot to check is the `kMatrix` enum comment in the format header, which runs past the width and gets split into a continuation comment. I will check that it still reads correctly and stays attached to `kMatrix`. For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which confirms the new layout is stable.